The code that reads a PNG's width and height from its leading chunks lives privately inside the image decoder. Other parts of the codec need the same answer. If each keeps its own copy of the chunk walk, the copies can drift, for example on when an eXIf chunk before the image data makes the stored size unreliable. I want one shared PNG header scan that every caller uses, so all of them agree on when a PNG's size can be trusted. The decoder's behaviour should not change.

Today `pngSize` reads up to 64 KiB from the file descriptor with `detail::readPrefix`. It checks the eight-byte PNG signature and requires the first chunk to be a 13-byte IHDR. It takes width and height as big-endian 32-bit values and rejects zero or anything above 0x7fffffff. It then walks chunks from offset 33. Reaching IDAT returns the size. Meeting eXIf returns nothing, because orientation could swap the sides. A chunk length larger than the whole buffer, or running out of bytes, also returns nothing. The `bigEndian32` helper exists only for this walk.

The walk is pure logic over a byte buffer, so I am moving it into a small `detail` unit, `png_chunks.h`. It exposes `pngSizeBeforeData`, which takes the prefix bytes and returns an optional width/height pair, and a `kPngScanBytes` constant for how much to read. `pngSize` then only reads the prefix and wraps the pair in `ImageSize`. Keeping the file read out of the helper means callers that already hold bytes can use it without a descriptor, and it can be tested on in-memory buffers. I should carry over every rule exactly: the signature, IHDR length and name, the dimension bounds, the stop on eXIf, the length guard, and the `at + 8 <= size` loop bound. The scan size should stay 64 KiB so results match. Once the walk leaves this file, I should check whether its `<cstring>` or `<algorithm>` includes are still needed, and make sure the new source is added to the build.

Tests on the helper should cover these cases. A valid IHDR followed by IDAT gives the size. A bad signature, a wrong IHDR length, or a zero or oversized dimension gives nothing. An eXIf chunk before IDAT gives nothing. A buffer truncated before IDAT, or a chunk length beyond the buffer, gives nothing and never reads out of bounds.